Edge detection at several Canny scales is heavier than it needs to be on large pictures. When the input is already a grey image, the search first makes a full copy of it, only to read it. The outlines it keeps are built from points, and each point costs its own heap allocation, so big pictures make millions of tiny allocations and releases. I want the search to use less memory and allocation work. It must give exactly the same outlines and the same failure behaviour, and the caller's image must stay untouched.

Today `workingPlane` always returns an owning `ImagePtr`. For a grey image it does this through `clone_img`, so `searchAllScales` holds a second full-size copy of the picture for the whole search. The copy is never written to. It only feeds `searchScales`. For colour images a new plane really has to be made, either from `rgb_to_gray` or from one band of `get_rgb_bands`. For grey images the copy is pure overhead, and it can also be the allocation that fails and turns into `bad_alloc`.

My plan is for `workingPlane` to return a `const Image*` and to take an `ImagePtr&` that receives ownership only when a plane is actually made. A grey image then comes back as itself and the holder stays empty. A colour conversion is reset into the holder and its raw pointer is returned. The unused bands still go out of scope and are released. The null check becomes a pointer comparison, and null still means memory ran out. I prefer this to an `ImagePtr` with a no-op deleter because the ownership stays visible at the call site. I need to check that `searchScales` and whatever it calls accept a `const Image*`. They should, since they only read the plane.

The second cost is the points. The point allocator now has a thread-local pool that cuts points from blocks while it is open. It has C-style `open_point_pool`/`close_point_pool` calls, and `follow_pair` already brackets its chain following with them. Here I wrap those calls in a small non-copyable RAII type, `PointPool`. An exception thrown inside the per-scale loop then still closes the pool on this thread. I open it just before the loop over `sigmas`, where the kept outlines' points are made. It is declared after `candidates`, so it closes before the candidates are destroyed. That is fine because pooled points outlive the pool, and each block is freed only when its last point is released, on any thread. The calls nest, so an inner pool opened by `follow_pair`, if that runs on this thread, does not disturb the outer one.

Tests should pin down three things. Searching a grey image returns the same outlines as before. The input image's bytes are unchanged afterwards, since it is no longer copied. A colour image with channels 0 through 3 behaves as it did. Pooled points outliving their pool, nesting, and release across threads are better covered by the point-list tests than here.